The one-shot test server starts its serving thread as soon as it is constructed, before a test has finished setting up hooks or page size. The thread can then read settings that are still changing. Whatever a test configures before connecting should be in place before the server starts serving.

Today TOneShotServer binds and listens, records the port in a public Port field, and launches the serving thread, all inside its constructor. A test that configures the server object after building it, such as hooks or a page size, races with that thread. One fix is to make every test finish its configuration before construction, but that is fragile. I prefer to delay the thread start until the first time the port is asked for, because a test has to ask for the port before it can connect. So Port becomes a method that starts the thread once under a std::call_once and returns a private FPort.

Every caller that reads server.Port must change to server.Port(). That includes the resume tests in this file and the server handshake tests. One edge case needs care. If a test never asks for the port, no thread starts, and Join and the destructor already check joinable() before joining. The same helper now also takes the protocol versions as a parameter, and rows that need TLS 1.0 and 1.1 pass AllVersions. A test should pin down that settings made after construction but before the first Port() call are the ones the server actually uses.